The automated browser session that drives the club's website receives pages in English, even though it is started with a language argument. We need it to behave like a French browser so the pages come back in French, as the rest of the automation expects.

The Browser struct opens a WebDriver session by POSTing capabilities to /session. They ask for chrome with goog:chromeOptions holding the chromium binary path and an args array, which includes a --user-data-dir pointing at the profile. Part of args is built earlier in the struct. My understanding is that headless chromium sends "Accept-Language: en-US" no matter what --lang says. The club's pages choose their language from that header, so we get English.

The header comes from the intl.accept_languages preference, not from the command line. So I'll set "prefs" with intl.accept_languages = "fr-FR,fr" inside goog:chromeOptions, next to binary and args, and add a comment saying why --lang alone isn't enough. Passing prefs through chromeOptions should be enough, with no edits to the profile on disk. A test should check that a fetched page comes back in French, or that the header sent starts with fr-FR.